Logging in to a year kept on a server gives a poor message when it fails. If the server cannot be reached, the user only learns that the year cannot be opened, not why. The extension named in the message is also taken from the server location's text as if it were a file name, so it can come out wrong. The message should name the usual extension and, when the server could not be reached, give the server's own reason.

Today `validateServerLocation` turns any `DatabaseError` other than a busy one into a code. ENOENT becomes `kFileMissing` and everything else becomes `kCannotOpen`, and the error's text is thrown away. `failureMessage` then builds the text with `loginMessage` from the code, the header year and an extension. It takes the extension from the filename of `m_foundPath`, which makes no sense when that path is a server location. The validate functions return only an int code, so I keep the reason in a new `m_serverFailure` member declared in the header. Widening the return type would touch every caller.

I clear `m_serverFailure` at the top of `validateServerLocation` so a reason from an earlier attempt cannot leak into a later message. I fill it only on the `kCannotOpen` path, from `error.what()`. Busy errors are still rethrown, and ENOENT still means a missing year with no reason attached. In `failureMessage`, a server location uses `toLowerAscii(m_extension)`. The reason is appended after "\r", and only for `kCannotOpen` when a reason is stored. File paths keep their current behaviour. Tests should cover these cases: an unreachable server gives a message that includes the reason; a missing database or year gives none; a later ENOENT attempt no longer shows a stale reason; and a plain file's message is unchanged.